The generated Twinturn theme draws its cards, card back, counter panels, player and Quit buttons, and end-of-game pictures as BMPs. BMPs have no transparency, so every rounded shape sits on a solid square of colour, and the corners show as boxes against the game window. These pictures should let the window show through outside their rounded outlines. Separately, the match game shows its cards face up from the start and wants each card labelled with its name. A label drawn across the middle of a card would hide the animal's face, so the name needs room of its own.

Today the generator writes every theme picture through savePicture or saveImage with an opaque fill. Cards get Qt::white. The counter and button panels from panel() are filled with base.darker(150), and the comment there says plainly that BMP leaves no transparent corners. endPicture fills the whole 420 by 300 image with the light yellow or blue and then strokes a rounded rectangle with no brush. So the rounded outlines are drawn on top of a coloured rectangle. The squares the game shows come from the file format and from those opaque fills, not from the outlines.

The fix is to write these pictures as GIFs on a transparent fill. panel() fills with Qt::transparent, and the cards, card back and end pictures pass Qt::transparent as their base. The end pictures then lose their background colour, so the rounded rectangle has to carry it: I set the brush to the same yellow or blue and keep the 10-pixel pen, so the picture looks the same inside its border. The full-window backgrounds bk640, bk800 and bk1024 and the help picture fill their whole frame, so they stay BMP. I don't want to touch what doesn't need transparency. I could have kept BMP and given the panels a colour matching the window. But the game's back colour comes from the theme, and a fixed colour would break as soon as someone changes it.

For the match game I add a second set of card faces next to the plain ones, named "named_" plus the card name. Each one draws the existing card art into an offscreen transparent kCard-square image. Then it draws the usual cardFrame, scales the art into a 152-pixel square at (44, 16) with smooth pixmap transformation, and writes the name in bold Liberation Sans below it. The plain cards stay as they are for the turn-over game, where the picture is hidden until it is turned. Reusing the draw function through an image is simpler than adding a scale parameter to every card drawer.

A few things need care. GIF has a 256-colour palette and only on/off transparency. The antialiased edges of the rounded shapes will be cut to either opaque or clear at some threshold, and gradients may band. I still need to check how saveImage and savePicture write GIF: whether they choose the format by extension, whether the Qt build in use can write GIF at all, and how they map partial alpha. If the edge pixels come out as a dark fringe, that would be worse than the old boxes. The name text must fit the 56-pixel-high strip under the picture for the longest card name at size 26 bold.

Other parts must follow the new names. The theme's ini entries and any checks that expect .bmp for cardback, timer, countdown, made, left, tries, triesleft, player, quit, endgood and endbad probably list those file names. They have to say .gif, or the game will look for files that are no longer written. Whatever configures the match game needs to point at the named_ card files. The button-face change in the other file, which centres a caption when there is no icon, fits with this tidy-up.

A test should generate the theme into a temporary folder and check three things. Each renamed picture exists as .gif and the old .bmp does not. A corner pixel of a panel, a card and an end picture is transparent while the centre is opaque. A named_ file exists for every card.